The Haulers Delivery mini-game currently gives players no hints, while comparable repeating games such as Street Signs give one. Haulers Delivery should give one hint per round so players get help on par with its sibling games. The kit-defaults test should expect this.

The test table in MiniGameKitTest, EachGameGetsTheKitsDefaultsOnlyWhereItGaveNone, lists each game description with its expected story name, mode, level tag, a hint count, and whether the next round is first. HaulersDeliveryDescription is expected to end up with 0 for that count, and StreetSignsDescription with 1. Haulers Delivery is a repeating game like Street Signs, so going without any hint looks like an oversight rather than a design choice. The fix probably belongs in the Haulers Delivery description itself, which should now supply one hint. The kit's default should stay as it is, because changing it would also change every game that relies on the fallback.

The test name says the kit fills in defaults only where a game gave none. I still need to check whether the 0 was the kit's default or a value the game set itself. Either way, the game should now state 1 explicitly, and the expectation in this test moves to 1. Its story name "HaulerDelivery", mode, level tag and the false flag stay as they are. The row's comment should also mention the single hint, the way the Street Signs row does.